The limits that hang up the line without asking (the data cap and the money limits per month and per call) are only checked by the once-a-minute cost check. A connection can therefore run up to a minute of traffic past its cap before it is closed. On a fast line that is a lot of megabytes or money over a limit the user set to be firm. The caps should hold to within about a second of traffic. The logged end of a connection closed by a cap should be the moment it was closed, not when the poll later saw it gone.

Today `costCheck` runs on timer 5 while connected and is the only place the closing limits are compared. Without plans it builds `periodTotals`: a `TotalsEngine` run over the log, plus the line's pending usage rows wrapped in a `PendingUsageSource`. With plans, `planCostCheck` does the same for each plan, stacking a `PendingUsageSource` per connection. Either way every check is a pass over the log. That is fine once a minute but far too heavy to do every second. That cost is why the caps live at minute granularity, and so why a cap can be overshot by up to a minute.

The monitor now keeps a usage ledger with sums beside the log, and the live connections can be expressed as `LiveUsage` via `usageOf(liveConnections(now))`. So I can get period totals per plan from one count: `ledger().totals(...)` followed by `eachPlan()`. I'll route `periodTotals` through it too. I'll fold the plan and no-plan paths into one `checkCaps(bool minute)`. Without plans, the line is the default plan's single connection under index -1. The minute call keeps today's behaviour: warnings, the data-warning-once tag in `dataWarned_`, the per-plan `planWarned_` tags, and `showPlanUsage` (only when plans exist). `connectedTick` calls `checkCaps(false)` every second. It is guarded by `inCostCheck_` and `inHangUp_` so a hang-up or a running minute check isn't re-entered. The tick call asks the ledger not to look at the log (`ledger(minute)`), which keeps it cheap. It drops plans that have no closing limit at all, and plans whose connections are all already in `capClosed_`. It only calls `checkLimits` when a closing limit is actually passed. The closing conditions move into a small `ClosingLimits` built from `moneyLimitOn`, `readMoneyLimit` and `dataCapMB`. That way the tick's pre-filter and `checkLimits` test exactly the same comparisons: month and call strictly above, data at or above `dataMB * 1e6`.

I considered simply shortening the timer. But that would still re-read the log each second and would repeat the warnings every second. Splitting "caps that hang up" from "warnings and status lines" is the right cut.

Once a tick check closes a line, the poll may only notice the line is gone some seconds later. Writing the record with the seen time would bill those seconds. `closedBy` records the hang-up time per handle in `closedAt_` when the hang-up succeeded. `endOf` then uses that time, clamped between the connection's start and the seen time, but only if the end was seen within 5 seconds. A line that stayed up longer really was online, so it keeps the seen time. `endOne` and `connectionEnd` use `endOf` and clear both `capClosed_` and `closedAt_` for what ended. `capClosed_` stops a tick from hanging up, and notifying, the same connection again every second while the hang-up takes effect.

Since the ledger now feeds the caps, the records written from `unwritten_` must reach it promptly. In `writeKeptRecords` a failed write should stop the loop, not return early. If any record was written, I tell the ledger with `ledger_.wrote(path)`, and only then return if some remain. The ledger's problem text should be shown once and not duplicated with the usage store's own problem. `writeUsage` needs the mirror check.

Tests should pin down several things. Passing the data cap mid-minute hangs up at the next tick. The logged end equals the hang-up time when the drop is seen promptly, and equals the seen time when it is seen more than 5 seconds later. A closed connection isn't hung up twice. A plan without closing limits is never touched at a tick. Warnings and plan status lines still come only with the minute check. A partial failure in writing kept records still updates the ledger.